A native call that blocks with the interpreter lock released cannot be interrupted today. When a signal such as Ctrl-C arrives during a reset or a similar call, the call fails with EINTR and reaches Python as a plain NRError, and the Python signal handler never runs. Interrupted calls should behave like the interpreter's own system calls. The signal handlers run, and an exception they raise (KeyboardInterrupt, for example) propagates. If they raise nothing, the call is retried. Errno should still reflect the native call.

Right now each call site, such as device_reset and session_reset, writes its own Py_BEGIN_ALLOW_THREADS block. It captures rc and errno inside the block and then calls fail(err) on any nonzero rc. EINTR is not treated differently from any other error, so a signal turns into an NRError and the handler's exception is lost. I want one helper in the error header that takes a callable returning 0 or -1. It releases the lock, runs the call, reads errno before the lock is taken back, and restores errno afterwards. On EINTR it calls PyErr_CheckSignals. If that raises, the helper returns false with the handler's exception set. If it does not, the helper loops and calls again. I restore errno after the signal check as well, because the handlers may clobber it.

The call must work only on plain copies and must not touch any Python object, because it runs without the lock. Session reset has a retry hazard. nr_reset_with closes the descriptor, so a retry has to switch to resetting by number. The lambda therefore sets a flag just before the first attempt. Once all reset paths go through the helper, dropped_elsewhere has no caller left, since Tlb and Window drops now release on any thread, so I remove it. Tests should check that an EINTR with a handler that raises propagates that exception, that an EINTR with a quiet handler retries until the call succeeds, and that errno survives a failure.